The scene can dim its elements, but the player's ghost, the ship, the track, the starfield and the lap timer do not yet take part, so they stay at full brightness when the scene is darkened. These elements should darken with the rest. They should do so without allocating new pens or brushes on every frame.

The ghost header is the file in question. Ghost_Ship today draws its name with m_label_pen and its chevron with m_chevron.Draw(painter). Neither colour knows about the share m_kept that the scene element carries, and the ghost does not say it can be darkened. I'll override Can_Darken to return true. I'll also add an m_dark_label_pen beside m_label_pen, so the darkened pen is made once rather than each frame. The ghost's chevron then takes m_kept through the new Chevron_Outlines::Draw argument.

I could key the cache on the share alone, as the starfield and trail caches do. But the label pen itself changes when Set_Look runs or when a frame blend copies a look in. So the cache should be rebuilt whenever its colour no longer equals Darkened(m_label_pen.color(), m_kept), and otherwise reused. At a share of 255 the plain pen is used. A test should darken a ghost, change its look, and confirm that the label takes the new colour, darkened.